Disabled buttons that carry a picture do not show the program's own grey version of that picture. Whatever the toolkit produces for the disabled state is used instead, so disabled buttons can look wrong or inconsistent. A disabled button's picture should be a true grey copy of its normal picture with the same shape, so the state is easy to read.

Today `TfrmBaseForm::Loaded` restores position and size settings but does nothing to button icons. A `QAbstractButton` with an icon falls back on whatever disabled rendering Qt derives from the normal pixmap. We already have `GrayBitmap` in the glyph code, so the fix is to build a grey copy once when the form loads, walking every control with `ForEachControl`. For each button with an icon, I take the normal pixmap at `iconSize()`, grey it, and set a fresh `QIcon` that holds the original as Normal and the grey image as Disabled. I could grey the icon on each enable/disable change instead, but doing it once at load is cheaper. Buttons with no icon, or whose pixmap comes back null, are skipped.

Only the Off state is carried across. That probably matters only for checkable buttons with separate on/off pictures, and those may deserve a look. A test should construct a dialog such as `TfrmYesNo` and check `btnOk`. Its disabled pixmap should exist and match the normal pixmap's size. Every pixel should keep its alpha, so the shape is unchanged. Every fully opaque pixel should have equal red, green and blue. At least one pixel should be opaque, so an empty image cannot pass.